Today the alarm window only fires an alarm if a timer tick lands in that exact clock minute. If the computer sleeps, or the clock jumps forward past an alarm, the alarm is silently lost. If the clock is set back, a row can fire twice for the same minute. Alarms skipped over should still go off: they should ring if only a little late, or otherwise show a message saying they were missed. No alarm should fire twice for one minute. After waking from sleep, the window should catch up at once.

Right now isDue compares a field's cached clock text with m_strTime, the current minute's text. Timer1Timeout fires any row that matches and is not already firing. A minute that no tick sees is never compared, so a sleep or a forward clock jump drops the alarm, and a clock set back lets a row match again. I'm adding a TickGap, m_gap, fed the wall-clock time and a monotonic time each tick, so it can tell which minutes went by unseen. To answer "was this row's time inside that gap" I need the parsed QTime, not just its clock text. So ReadCache gains an optional time, and readTime returns the cache. isDue becomes a thin wrapper over it, and alarmMinute returns either the current minute or the unseen one. Unreadable text must never match. m_firedFor records the minute each row last fired for, which covers the set-back case. fireAlarm takes the clock text and a missed flag. The late-ring limit lives in the .cpp. A sleep-resume hook ticks at once.

Ticks nested inside message windows see their own gaps, so each tick copies the gap it found. Tests should pin down several things. A jump across alarms rings late ones and only reports older ones as missed, and the shutdown row does nothing. Rows in one gap fire in row order. A clock set back fires nothing twice, and no other row counts the step back as a day gone by.